A Windows‑1251 bank statement gets decoded in the wrong code page when its field values contain the format's own keywords written in DOS 866. Encoding detection only counts keyword hits, so the file loads as mojibake or fails to load. The file should still be read correctly as Windows‑1251.

Right now detectEncoding decodes the first 64 KB under Windows‑1251, UTF‑8 and DOS 866. It counts format words such as ВерсияФормата, СекцияДокумент and КонецФайла, and takes the page with the most hits. read() then commits to that page. A value stuffed with those words in 866 therefore outweighs the real header, and nothing checks whether the file actually parses under the winner. Raising the threshold or weighting words differently would only move the point where this breaks. So I'll rank all three pages by the same score, keep ties in the present order, and try each one through the full parser until one reads the whole file. That means splitting the parsing out of read() and having it clear state on every attempt. If every page fails, read() reports the first page's error. detectEncoding keeps its meaning as the top of the ranking.

The test should pin this down. It takes a Windows statement, inserts right after the first CRLF a line whose value is ten repeats of those words in DOS bytes, and expects Windows1251. The existing rows, including DOS bytes that claim Windows, must still pass.